Playing back a monitor log loads the whole file into memory first, up to a size cap. It accepts any regular file, binary noise included. Control characters in a log go straight to the terminal. Playback should stream with flat memory use, and it should refuse files that are not monitor logs. Stray control bytes should be shown harmlessly, and very long lines should be cut.

Today LogReader::open reads the whole file through RegularFile::read with a 64 MiB cap. It splits the content with TextFormat::lines into m_lines, and next() walks an index. Memory grows with the file, and the only check on content is that size cap. A file of random bytes is accepted and replayed. Any escape sequence in it goes raw to stdout. So I am turning the reader into a streaming one. It keeps a file descriptor from RegularFile::open, reads 64 KiB pieces into m_buffer, and tracks a read position m_at and an m_eof flag. It keeps one line ahead in m_pending, so atEnd() can stay a simple check without reading. Owning a raw fd means I need a destructor that closes it, and copying has to be deleted.

At open I check the first piece. A NUL byte anywhere in it means binary data, and I refuse. Then I skip blank lines, and the first real line must start with a row's time: digits, then a '.' or ',', then three digits, then a space or the end of the line. A file that is empty or holds only blank lines is still accepted and is simply at its end. Lines are escaped as \xNN for C0, DEL and C1 characters and cut at MaxLineLength. A read error midway leaves errorString filled. Tests should cover a noise file being refused with a "not a monitor log" message, escaped control characters in the output, and the existing good log still playing.